The error log only keeps its first 300 lines, and beyond that it just counts. There is no way to ask whether a given text was logged: anything past the kept lines is lost except as a number. Separately, running the archive reader restores only the log's count, the report count and the last line afterwards. If the reader empties the log and fills it again, earlier lines stay overwritten. I want to be able to ask whether a text was logged since the log was last emptied, kept or not. I also want the reader to leave the whole log exactly as it found it.

Today `registra_errore` bumps `num_log_errori` (capped at UINT16_MAX), writes the text into `log_errori` while the count is within 300, and beyond that rewrites line 300 with "altri N errori registrati non elencati". The texts themselves are gone once the 300 lines are full. `leggi_con_lettore` saves `num_log_errori`, `num_errori_rapporto` and `log_errori[300]` before handing control to the reader, and puts the three back afterwards. That covers a reader that only appends. It fails when the reader sets `num_log_errori` to 0 and logs again, because line 1 onward is rewritten and never restored.

I'll keep, in the log's own translation unit, a set of every text logged since the log was emptied, stored as a kept line would hold it (through `stringa`, so a 90-column text matches an 85-column query that truncates the same way). The log is emptied all over the code by assigning `num_log_errori = 0`, and I don't want to chase every such site. So I clear the set lazily: when `registra_errore` sees a count of 0, it clears the set before inserting. The query answers false whenever the count is 0, so an emptied log knows nothing even before the next text arrives. The summary line "altri … non elencati" is written into the array, not logged, so it is never known as a text.

Rather than widen the ad hoc save-and-restore in `leggi_con_lettore` by hand, I'll add a snapshot type that copies all of the log's state: the 300-line vector, the count, the report count and the text set. It puts all of them back in one call. Saving only the changed lines would be cheaper, but the reader can touch any line, and a full copy of 300 strings per archive read is not costly. The set has to be part of the snapshot, or texts the reader logged would remain known after restoring. `leggi_con_lettore` then shrinks to constructing the snapshot and calling `ripristina()`. The header gains `<unordered_set>` for the member.

The test for the query should log 320 texts plus one long one. It then checks that first, boundary (300, 301) and last texts are known, that the truncated long text is known, and that an unlogged text and the summary line are not. After emptying, an old text must be unknown even before the next log, and stay unknown after a new one.

For the snapshot I'll loop over counts 0, 299, 300, 301 and 320, with the report count set to the kept lines. Each pass logs reader texts and changes the report count, then restores. It must check the count, the report count, every line 1..300 (including the rewritten last line of a full log), that a reader text is unknown, and that the last original text is known exactly when n > 0. A second restore after emptying and refilling catches line 1 being overwritten. At the end I reset `num_errori_rapporto` so other tests aren't affected.